The test service cannot report whether a /small request's handler ever started reading its body. Tests cannot tell a body that was rejected or broken during a read from one the handler never reached. Expose that count in /stats next to the existing counters.

Today the /small route reads the body under TestService::small_limit and answers 200, or 413 "too_large" / "broken". Only a broken body leaves a trace, in the "broken" counter. The /stats JSON has only waiting, cancelled and broken. A test that checks a stream abandoned before its task begins never runs the handler. The connection code is gaining a check that skips a closed stream in to_start. For that case the test needs a counter that shows the handler did not start. An unchanged "broken" cannot separate "never ran" from "ran and read fine".

So I add a `reading` atomic next to the others. I bump it in the /small branch just before `read_body`, so it counts attempts whatever their outcome. I append `"reading":R` to stats() after "broken", which keeps the existing key order. The header comment describing the routes needs the same update. A test should drive a stream that closes before it starts and check that reading stays 0. A normal /small request should raise it by one.